The autoread runner of ventolo-cli should work through jobs on different ports side by side, so that a slow or large read on one port does not hold up the loggers on another. When `ventolo-cli autoread --once` has jobs for two ports, both must complete. Every logger gets its success line in the report and its `.pv1` file, and the last-success times are saved for both jobs. Diagrams are still produced as before. Stopping with Ctrl-C or SIGTERM must leave the pass's files and times consistent, and no new pass may start after that.

I want one thread per port in the autoread pass, with the jobs of a port running in order on that port's thread. Different ports do not share a serial line, so they can overlap. Jobs on the same port still have to follow one another. Diagram drawing probably has to stay on the main thread, since Qt painting outside the GUI thread is risky. The port threads then hand finished data back for the diagrams rather than drawing them themselves.

Stopping needs another look. The SIGTERM comment in autoreadBefehl says the pass under way "ends its logger first, as after Ctrl-C". With several ports in flight there is no single current logger. I intend the interrupt to let the running pass finish, so its files and stored times stay consistent, and to start no further pass. I'll reword that comment to match. The check that turns down a second run at the same time must keep working alongside the threads.

Saving the jobs is a shared-state concern. Each thread updates letzterErfolgreich on its own job's loggers. Those updates have to be merged and written once, or guarded, so that one port's thread does not overwrite the other's results when the jobs are stored.

The test starts the demo bus on Port as "Demo" and on ZweiterPort as "Office". It copies the daily job into a second one named Office, pointing at the Office port with its own output file and diagrammDruck set to 0. Then it runs `autoread --once` with ENG output. Report lines can now come in any order. I strip the timestamp and the ": Success" tail from each line, sort them, and expect the four lines for the two loggers of each job. It also checks for four `.pv1` files in the output and three `cold_*.pdf` diagrams, which come only from the first job and show drawing still works with threads involved. After reloading the jobs, every logger of both jobs must have letzterErfolgreich greater than zero. That shows neither thread's results were lost on saving.